The camera-driven commands (camera, face2scan, faceloc, facelocNg and the facecheck/facecheckdai pair) all carry a class id and open the custom photo screen, but none of them ask the server for the class's member list. Whatever works on the captured face or photo therefore has no current roster to match against. Each of these commands should request the class user list for the given class as part of handling it. The camera screen, stored values and completion notifications should stay as they are. The command tests should expect the request.

Each entry in the command case table names a command key, the query parameters it receives, an optional setup step, the key/value pairs expected in storage afterward, and then a few more expectation slots before a final check on the resulting view controller. For the camera family, those slots after the stored values are all empty today. The final lambdas check that a CustomTakePhotoViewController ends up on top and that the root observes the matching RegisterCompletionNotification variant. The slot right after the stored values is probably the list of network paths the command is expected to hit. For these commands it is empty, which means they fetch nothing.

That is the gap. Every one of these commands stores quov_classid from the clid parameter, and the photo flows it opens (face scan, location check, check-in, the per-student check for facecheckdai) probably need the class roster to mean anything. Nothing requests /cl/userList along the way. The photo screen has to rely on a roster fetched earlier or on none at all. The handler should ask for the user list of the class it was given each time one of these commands runs, so the roster always matches the clid in the command.

I want to keep the request inside the command handling, next to where quov_classid is stored, and not move it into the photo controller. That way the test harness can check it per command through the existing expected-requests slot, the same as for other commands. It also avoids changing a view controller that several flows share. The scanning command's entry above these stays as it is. It does not open the photo screen, and I have no reason to give it a roster fetch. The production change lives in the command dispatch code and still needs a look to find the shared path for these six keys. If they already pass through a common helper that stores quov_classid, the request belongs there. Otherwise each branch needs it.

Edge cases: the facecheck case has a setup step that pre-stores facestunum S2002 and expects it to survive. Adding the request must not clear or overwrite stored values, so the expected storage for both facecheck entries stays the same. facecheckdai also carries stu and stores facestunum itself. The request is still keyed only on the class. The qaid variants store under different keys (qaid, qaidloc, qaidlocNg, facecheckqaid), and the fetch should not depend on which of those applies. The remaining expectation slots stay empty, and the completion notification each command registers is unchanged.

For the tests, each of the six camera-family entries should list /cl/userList as its expected request and keep everything else as before. The top-controller and notification checks in the lambdas stay the same, which shows the new fetch does not change which screen appears or which observer is registered. If the harness compares request lists exactly, this also guards against the fetch going out twice or against some unrelated request appearing.